The question store in the local question bank offers two forms of most operations: one that opens and closes the database by itself, and one that takes a connection. Having both makes it unclear which one a caller should use, and the self-opening form quietly picks its own timeout. Each per-question operation should have a single form that takes its connection, with picture writes on a picture-length timeout. Callers and tests need updating to match.

Right now KvoQuestionStore declares Load, Save, Remove, SavePicture and ClearPicture twice. One overload opens the local database for a single call and the other works on a db::Db& that the caller holds. I am dropping the self-opening overloads so that every operation on given questions takes its connection. A one-off caller passes the connection of a single call, KvoBiaoZhun::LocalCall(). The header includes core/KvoBiaoZhun.h so that this form is at hand. Operations on the bank as a whole still open the database themselves. I could keep the convenience overloads and only forward them, but then the timeout choice stays hidden. Picture writes carry large bytes and should get db::LocalDb::kPictureTimeoutMs, and that is easier to state at the call site. The header comment says that a caller opening a connection for a picture passes that timeout.

This screenshot test calls Save and SavePicture directly, so those calls now pass KvoBiaoZhun::LocalCall(), and the picture call passes the picture timeout. The store and picture tests change the same way. Any other callers of the removed overloads probably need the same edit, and I still need to check them. Behaviour should not change. The tests should still show that a record saves and loads unchanged, that failures give their reasons, and that pictures round-trip.